The squall filter's coefficients are computed by hand-rolled prewarp and clamp code, while every neighbouring filter goes through the shared cutoff helper. The squall filter should be set up the same way, so its cutoff handling and clamping match the other filters and cannot drift from them.

Right now `c.squall` is built with `zel::SvfCoefs::fromG`, fed `std::tan(std::min(0.45f * sampleRate, 1500.0f) * 3.1415927f / sampleRate)` with `kSquallK`. That repeats the bilinear prewarp inline, with its own pi literal and its own upper clamp at 0.45 of the sample rate. The debris, muffle and rumble filters beside it all call `zel::SvfCoefs::forCutoff(cutoff, k, 20.0f, sampleRate)`. So squall is the one filter whose clamping and prewarp do not come from the helper. If the helper's policy changes, squall would quietly behave differently from the rest.

I'll switch it to `forCutoff(1500.0f, kSquallK, 20.0f, sampleRate)` so all four filters share one path. I still need to check what upper bound `forCutoff` applies. If it is not 0.45 × fs, squall's response changes at low sample rates, where 1500 Hz gets near Nyquist. The 20 Hz floor changes nothing here, since the cutoff is fixed at 1500. A test should check that the squall coefficients match the old formula at common rates, and that they stay finite and stable at very low sample rates.